The damaged-language-module test for the gasbridge program copies the whole program binary into a temporary installation folder on every run. In the sanitizer build trees that binary is large, so the copy is slow and heavy on disk. The test should set up its installation layout cheaply wherever the filesystem allows it.

Today the test makes a folder with a bin directory and puts the program at bin/gasbridge by calling copy_file on QOR_GASBRIDGE. It then copies the collector module beside it as program + ".SVE" and points the collector at the program's path. The program only needs to sit at that location next to the module. Only the module copy needs to be a separate file, because it is the one the test damages. So a byte-for-byte copy of the program is wasted work, and in sanitizer trees the binary is big.

A hard link gives the same path with no data copied. I use the error_code overload of create_hard_link so that a failure is not an exception. If linking fails, for example because the temporary folder is on another filesystem or the filesystem has no hard links, I fall back to the existing copy. A symlink would be cheaper still. But the program probably resolves its own path to find the module beside it, and a symlink could send that lookup back to the build tree. A hard link avoids that. The test's assertions stay as they are; it should behave the same whether the program was linked or copied.